On Windows, the firmware record kinds (BIOS, SystemslotList, PhyMemoryList) are the odd ones out. They are declared by hand, share one generic reader and explainer in the table of kinds, and don't follow the one-parser, one-explainer, one-reader-per-kind pattern. Bring them into line with the other kinds so every kind the schema lists is declared and wired the same way.

Today the Windows parse header declares most kinds through HARNEL_WINDOWS_KIND, one line each. ParseBIOS, ParseSystemslotList, ParsePhyMemoryList and ExplainFirmwareRecord are declared separately. In kinds.cpp those three kinds get HARNEL_READ(ReadSmbios) and ExplainFirmwareRecord directly. So the list of kinds can drift from the schema, and the firmware ones break the naming. I want to generate the declarations from HARNEL_RECORD_KINDS in schema.h. That means every kind needs a Parse<Kind> and an Explain<Kind>, including ExplainBIOS, ExplainSystemslotList and ExplainPhyMemoryList. Each of these simply forwards to the shared firmware explainer, so the "table gives none" wording stays in one place.

The shared explainer now needs a home. It sits next to WhyNoFirmware in the SMBIOS header, which then needs findings/reasons.h. The table also refers to ReadBIOS, ReadSystemslotList and ReadPhyMemoryList, so read.h probably needs those readers, likely wrapping the SMBIOS read. A test should check that each firmware kind's explainer gives the same reasons as before, and the static_assert still pins the schema order.